The fuzz harness's guard-zone check in the decoder wrapper tests every canary byte with its own check inside a per-iteration loop. It runs on every input, so it adds needless per-byte overhead to each fuzz iteration, which slows throughput. I want the check to cost less while still catching any corrupted byte in either guard zone, before or after the buffer.

Right now `checkInvariants` walks `kGuard` bytes and, for each index, issues two `FUZZ_CHECK`s: one on the leading guard at `storage[i]` and one on the trailing guard at `storage[kGuard + Capacity + i]`, each compared against `kCanary`. That is one check per guard byte on every call, and the harness probably calls this after every decode step. I'd rather compare each guard zone as a block. A simple way is a static array of `kGuard` bytes, each set to `kCanary`, which `std::memcmp` can then compare against the start of `storage` and against `storage + kGuard + Capacity`. Each zone then needs only one `FUZZ_CHECK`. I could fill a scratch buffer at runtime with `memset`, but a const table at namespace scope costs nothing per call.

The table has to keep the same length as `kGuard`. Sizing it with `kGuard` means an initializer with too many entries fails to compile. Too few entries would quietly zero-fill the rest, so I'll write out all 32 entries explicitly. The file needs `<cstring>` for `memcmp`. It may already be included, but I still need to look. The trailing offset stays the same as before. The remaining invariant checks on `capacity`, `payloadIndex` and `state` stay unchanged. A useful test is to corrupt one byte at each end of either guard zone and confirm the check still trips.